The console recorder should put its temporary playlists in the user's runtime folder when there is one, and in the temporary folder otherwise. Its tests must keep writing only inside their own scratch folder, whatever the environment of the person running them.

Today `ConsoleRecorder::PlaylistFolder` creates its own folder from `std::filesystem::temp_directory_path`, so the test fixture only redirects `TMPDIR` to `root_/tmp` and restores it afterwards. Once the recorder asks `::PlaylistFolder` with `std::getenv`, it looks at `XDG_RUNTIME_DIR` before the temporary folder. On a normal desktop session that variable is set. The tests would then create `velmora-XXXXXX` under the real runtime folder. That folder lies outside `root_`, so `remove_all` would never clean it up, and any check that expects the playlist under the scratch tree would fail.

In the constructor I save `XDG_RUNTIME_DIR` into `oldRuntime_` and unset it, and the destructor puts it back, the same way `TMPDIR` is handled. I unset it rather than point it at the scratch tree so these tests keep pinning the temporary-folder path. The runtime-folder preference is probably better tested through the pure choice with an injected lookup. One edge case: a variable that was set but empty stays unset after the test, which seems harmless. The tests should pin that the own folder lands under `root_/tmp` no matter what the caller's environment holds.